With a baud rate set, the simulator paces only the bytes it writes back. A reply can therefore start while the client's request would still be on the wire. A real half-duplex line carries both directions, so reply timing should include the time the received request would have taken to cross it.

Today PacedWriter computes a byte time of ten bits over `baud_` inside Write. Before each byte it sleeps until `next_byte_time_`, or resets that time to now if it has already passed, then advances it by one byte time. Nothing that arrives from the client touches `next_byte_time_`. So when ServeLine reads a 6-byte request, the 38-byte reply can begin at once, as if the line were full duplex. I want incoming bytes to occupy the same line. In ServeLine, right after a successful read, I call a receive hook with `got` bytes. The hook moves `next_byte_time_` to the later of its current value and now, plus count byte times. With baud 0 it does nothing, which keeps the unpaced path unchanged.

Because both paths need the byte-time computation, it moves into a small helper. Write now takes the max of `next_byte_time_` and now, sleeps until that, writes, then advances. The paced test should then bound request plus reply: (6 + 38) bytes at 1200 baud, keeping its existing 10 ms slack.